Drawing grid cells whose text may be elided is slow. On every paint, each visible line with an ellipsis flag has its full text shaped just to learn whether it fits, and the font metrics are rebuilt for every cell drawn. Most cell texts are short and fit easily, so this work is usually wasted, and it repeats every frame while scrolling. I want the fit check to be much cheaper for ordinary text. The ellipsis must still appear exactly when the shaped text is wider than the cell, including for kerning, ligatures, accents, combining marks and right-to-left text.

Today `CellTextLayout::draw` builds a fresh `QFontMetrics` and `QFontMetricsF` from `m_font` on every call. For each line it calls the free function `elide`. When the line is not cut, `elide` first asks `fm.horizontalAdvance(text)` whether the whole line fits. That call shapes the string. The file already has a per-font cache, `WordWidths::of(font)`, because the layout measures the same words again and again. The paint path ignores that cache and pays for shaping once per line per frame, even though most lines are far narrower than their cells.

The cost is the fit question itself, not the elision. So I want a cheap test that can only answer "surely fits", and that hands anything doubtful to the existing exact path. If the shortcut never says yes wrongly, the point where the ellipsis appears stays exactly where shaping puts it. I will add to `WordWidths` a `QFontMetricsF` and a table of per-character advances for codes below 0x300, filled lazily with a -1 sentinel. Below that code there are no combining marks and no right-to-left scripts, so shaping can only kern or form a few ligatures. The check sums each character's own advance plus a slack of a sixth... no, an eighth of the font height (`fmf.height() / 8`). It accepts the text only if that sum plus one pixel is at most the width. The extra pixel covers the integer rounding of `QFontMetrics::horizontalAdvance`. Control characters below 0x20 and the soft hyphen (0xAD) are refused, because their shaped width can differ from their lone advance. Any character at or above 0x300 also makes the check give up and fall back to shaping.

I could cache whole-line widths per string instead. But cell texts vary far more than characters, and a string cache would grow without bound. A per-character table is small and fixed, and it fills after a few frames. Ligatures only make the shaped text narrower than the sum, so they are safe. Positive kerning is covered by the generous per-character slack. I accept that the slack turns some borderline "fits" into a full measurement. That only costs time, never correctness.

Since `elide` now needs the cache, it becomes a member of `WordWidths`, and its body is otherwise unchanged. `draw` will fetch `WordWidths::of(m_font)` once and use its `fmf` for ascent, descent and alignment, instead of constructing metrics per call. `elide` still uses the integer `fm` for the exact check and for `elidedText`, so the truncation itself behaves as before. The slow path runs exactly when the fast one declines.

Edge cases: a cut last line skips the shortcut entirely, because `cut` short-circuits before the fit test. Empty text sums to zero and fits any width of at least one pixel. Combining marks and Hebrew always reach the shaping path because their codes are at or above 0x300. Accented Latin below 0x300 takes the fast path, so the slack must hold for it too.

The test should pin the boundary. For a given text in a fixed font, a cell exactly `fm.horizontalAdvance(text)` wide must draw the same pixels as a much wider cell cropped to that width. One pixel narrower must differ, because the ellipsis appears. I will run this over kerned pairs, ligatures, accented Latin, a combining mark, mixed right-to-left and Latin, and digits. Those are the cases where a careless sum of advances would disagree with shaping.